The failure record is one flat struct carrying a kind enum plus subject, detail, code and number fields. Every kind fills in whichever of those fields it happens to need. A file failure is built as `Failure{FailureKind::cannot_write, path, {}, 0, error}`. A too-long text stuffs its byte count into a signed `long long`. Nothing stops a rule-template kind from carrying a system error, or a file kind from carrying a rule number. I want each kind of failure to carry exactly the data it needs, so wrong combinations cannot be written. The Chinese messages must stay word for word as they are now.

Right now `describe` switches on `FailureKind` and reads whichever `Failure` fields that kind uses. File kinds go through `file_text`, which prints the verb and the subject. It then adds the system reason, or `detail` if there is no reason. Rule kinds go through `rule_failure_text`, which reads `subject`, `number` or `code` depending on the kind. `text_too_long` reads `number` as a `long long`. The cause is that the struct holds the union of every kind's needs. Tests and throw sites therefore pass placeholders like `{}, 0`, and the compiler cannot check that they passed the right ones.

I'll make each cause its own small type and hold them in a variant inside `Failure`. `FileFailure` carries an operation, a path and a `SystemError`. `TextTooLong` carries a `std::size_t`. `OtherFailure` carries nothing. `describe` then dispatches on the type, and `operation_text` maps each `FileOperation` to its verb. Whether to prefix a rule label becomes a compile-time property of the cause type, not a check on `f.rule != 0`. I'm not keeping the enum with validation at construction, because that still leaves the placeholder fields. `size_text` moves to `size_t`, so the GiB test uses `bytes % kGiB` without signed shifts. The message for 4 GiB must still read "4 GiB", and smaller or uneven sizes must still read in 字节.

Edge cases come from the existing tests. errno 0 must still drop the reason entirely, giving "无法创建临时文件于 a". An unknown errno must give "系统错误 100000", and an unknown Windows code must give "Windows 错误 4999". A default-constructed `Failure` and an explicit `OtherFailure` must both give "未知错误". The atomic writers on both platforms need their `fail` and `FileError` calls switched to `FileOperation` and `FileFailure`. The rule-file error probably needs a similar reshaping, and its tests need a look. The tests should pin each of these texts exactly, now built from the new types.